Reading a library from its journals holds far more memory at its peak than it should. While photo objects are turned into assets, the memory of the objects already used up is not given back to the system, so the process ends up holding both the whole object set and the whole asset list. On large libraries this peak is what limits us. I want the journal read's peak resident memory brought down, with the output unchanged: assets still in ascending UUID text order, keyed from 1, each with its own values, and albums still pointing at the right assets.

Today `readCopied` builds the assets by repeatedly extracting the first node of `assetRecords`, a map in UUID order. It moves each object's texts into a new `Asset`, gives it `nextKey++`, appends its UUID to `assetUUIDs`, and lets the node die. This was meant to keep the objects and the assets from being held whole at once. But the nodes were allocated in roughly the order the merge produced them, not UUID order. Freeing them in UUID order scatters free chunks across pages that still hold live objects, so almost no page becomes fully free. The allocator keeps everything, and the assets grow on top of it. The peak is close to objects plus assets, which is the outcome the existing comment claims to avoid.

The cause is the freeing order, so I'll change that. I'll collect iterators to every node, sort them by the address of the node's value with `std::less<const void*>`, and extract in that order. Consecutive frees then empty whole pages. Freed pages are not necessarily returned to the system on their own, so I'll call `malloc_trim(0)` every 16384 objects, roughly 8 MiB of them, and once more after `assetRecords` is reset. This needs `<malloc.h>`.

Freeing in memory order means the assets are built out of UUID order, so they have to be reordered afterwards. I'll record, for each asset made, its UUID and its index in `snapshot.assets`, stored in 32 bits because four billion objects would never fit in memory anyway. Then I'll sort those records with `UUIDOrder`. This is the same ordering the map used, so the result matches today's order. From the sorted records I'll fill `assetUUIDs` and a `from` vector. I'll permute the assets in place by following cycles, so each `Asset` moves exactly once. I won't copy them into a second vector, because that would double the asset list at the very moment I'm trying to keep memory down. After the permutation, `pk` becomes position plus one. Assets are therefore created with key 0. `nextKey` is still needed by later code, so I'll set it to the asset count plus one, which is the value the old loop left it at. The per-object body is long and unchanged, so I'll move it into a helper that appends the asset, or returns false when the object has no usable file location. The loop stays readable that way.

There are a few edge cases. Unusable records are still counted in `unusablePhotoRecords` and skipped, and they never enter the UUID/index list, so they take no key. `anyDate` has to be read from the asset just appended. The iterator vector should be released with a swap before the final trim, and the UUID/index list released before permuting. If no asset is usable, the vectors are empty and the existing `ReadResult::none()` path still applies.

The test needs enough photos to pass the trim interval, so I'll use 20000. They should be written in shuffled order, with UUIDs whose text order differs from creation order. The test should include a fraction with no file, and then a change journal that modifies, deletes and recreates photos at random. It should check that the assets come out in UUID text order keyed 1, 2, 3 and so on, that each one carries its own expected title, that unusable and deleted photos are absent, and that an album listing every tenth photo resolves to the correct assets. That guards the permutation and the key assignment.

To see whether the peak actually drops, the benchmark's child measurement has to be trustworthy. A child forked from the bench inherits free but resident heap pages, and it can fill them without its maximum resident set growing. So I'll fork the measured reads from a helper process created before the bench allocates anything, and have it run each read on request.